After a search from the Search dialog, the caption box that marks the hit is not on screen when the dialog closes. It only appears after Search Again, so the first result of a search looks unmarked. When the hit is on the last page, which cannot scroll to the top, the caption box can cover the hit itself. Shift+F3 should step backwards through the hits that F3 stepped forward through: overlapping hits inside a lesson, hits from day to day, and round the ends of the study year. A found hit and its caption box must also look right in night mode.

The search tests record a known flaw in a comment. Closing the Search dialog repaints the whole main window on this platform, and that repaint wipes the caption box. The GoldenShots test works around it by taking its "hit" screenshot only after Search Again has found the single occurrence a second time. That is a sign the caption box is drawn once, outside the window's normal painting, probably right after the search. Any full repaint then loses it, and the dialog closing is exactly such a repaint.

One fix would be a second draw after the dialog goes away, but that only patches this one moment. Any later expose or invalidation would wipe the box again. I would rather make the caption box part of what the main window paints whenever a hit is current. Then the screen just after the dialog closes is the same screen as after Search Again. The test can say so directly: a plain search followed by a shot must match the same golden image, search_hit_on_two_lines, that the GoldenShots test already uses. The old workaround comment then shrinks to a note that that shot is taken after Search Again.

The placement of the box needs a rule for the last page. Normally the hit is brought to the top and the box can sit below it. On the last page the view cannot scroll far enough, so the hit stays lower down, and a box placed below could land on it. When the view is held at the last top row, the box should go above the hit. I will pin this with a search for "end of the first", a text near the end of the book. The test checks that topRow equals lastTopRow in the printed state, so the case really is the last page, and then compares against a new golden, search_hit_last_page. Night mode changes the colours, so a third golden, night_search_hit, is needed. NightMode is set to 1 in the stored settings, and the shot is taken after F3.

For Shift+F3 the behaviour I want is an exact mirror of F3. The test runs a search, then four F3 presses, then four Shift+F3 presses, printing the state each time, for nine lines in all. Each Shift+F3 must land on the same Day and highlightStart as the matching earlier forward step, in reverse order. The last one must come back to the first hit. The search texts cover each case. "xxx" gives overlapping hits inside one lesson, so stepping back must move by the same amount F3 moved forward, not skip overlaps. "Lesson of" crosses from day to day. "e" is frequent enough to test movement round the year's ends.

The backward search has to start just before the current highlight's start, and a hit found going back must be the one F3 would have reached going forward. Otherwise overlapping matches would fail to match up. Where other parts of the reader need touching, such as key handling for Shift+F3 and the paint path for the box, I still have to look at how they are laid out now.